In a Balkjes puzzle, bars between cells can only be placed through the bar commands, one edge at a time, from whichever cell is current. That is slow and indirect when shaping a grid. Clicking on the line between two cells while shaping should set a bar there, and clicking it again should remove it. The usual symmetry and undo should apply. In other puzzle forms, and for clicks in the middle of a cell, clicking should keep doing what it does now. Grid corners and the outer rim should never be taken as a bar position.

Today a press only records the cell it lands in: `ButtonDown(x, y)` keeps `pressX`/`pressY`. `LeftButtonUp(x, y, ctrl)` then hands a Vormen click to `ShapeMouseUp`, so it always acts on cells. There is no idea of a line between cells. The only way to put down a bar is `ID_BAR_RIGHT` or `ID_BAR_BELOW`, run against a cell. The existing test `BarsFollowTheSymmetryAndUndo` shows those commands already honour symmetry and undo. They are also turned off outside a Balkjes puzzle.

I want a pure helper that sits beside `PointToCell`. It takes the puzzle, a pixel position, the scroll offsets and the cell size, and returns an optional `CellEdge`. It uses the same margin and clue-band offsets as `PointToCell`, and it finds the nearest column line and the nearest row line and how far away each is. An edge counts only when one line is strictly nearer than the other and within reach. The reach is a sixth of a cell, with a floor of 2 pixels so tiny zooms still work. A cell keeps its middle two thirds for ordinary clicks. Requiring strict nearness means a point equally near both lines, at a corner, gives nothing. Lines at column 0 or at the width, and likewise for rows, are the rim and are rejected. Points outside the grid and a non-positive cell size also give nothing. With 30-pixel cells and a margin of 5, the first inner line lies at x 35 and the reach is 5. A test should pin that: 31 and 39 hit it, 29 misses, 36,36 is a corner, 7 is on the rim, and a scroll of 30 moves 6 onto that same line.

The editor then takes an optional edge on both `ButtonDown` and `LeftButtonUp`. A bar toggles only when the press and the release fall on the same edge, so a drag that starts on a line still shapes cells. I could write a separate bar-toggling path, or switch on the puzzle form here. Instead I will route the click through the existing bar command. `CommandStateOf` decides whether the command is enabled, and `RunFormCellCommand` runs it at the edge's own cell. That gives symmetry, undo and the Balkjes-only gating without duplicating any of them. When the command is off, the click falls through to `ShapeMouseUp` as before. That is also how a Kruiswoord grid keeps its behaviour.

There are edge cases to pin in the editor tests. In a default puzzle, a click on the edge below (0, 1) must still blacken the cell. In a Balkjes grid with horizontal-and-vertical symmetry, the same click must leave the cells alone and set both the bar and its image at (2, 0). A release on a different edge must fall back to the cell. After undoing that, a fresh click must toggle the bars off again, leaving no bar.

Other code has to move with this. The view's mouse handlers must compute the edge from the press and release pixels and pass it in. Every other caller of `ButtonDown` and `LeftButtonUp` probably needs a look, because both signatures change. A GUI test should click on the line below a cell's centre, expect a bar, and then click the cell's centre and expect the cell to turn black.